Every parsed day report keeps its whole line index alive for as long as the report exists: four bytes for every line of the file, on top of the file's bytes. When many days are loaded, this adds up for nothing, because the model only needs the text. Each file parsed also builds a fresh index and scans the text twice to size it. I want a loaded report to hold only its bytes and views into them. I also want parsing file after file on one thread to stop allocating a new line index each time. Results and fault line numbers must stay as they are.

Today ParseReport wraps the bytes in a DayFile owned by TReport through a unique_ptr. That DayFile holds a vector of line starts, one entry per line plus the end. ReportLines stores line numbers and looks each line up through a DayFile pointer, and each TReceipt keeps a LineSpan into the same DayFile, so the index has to live as long as the report. The DayFile constructor also walks the text once to count the breaks, reserves two more starts than that, then walks it again to fill them. So every file costs a fresh allocation and two scans.

The index is only needed while parsing: finding documents, their ends, and fault lines. Once parsing ends, a document only needs its bytes. A report line only needs its text and its file line number, because FileLine is still asked for. So I let TReport own the FileBytes directly and expose Bytes(). DayFile becomes a local built over that view. ReportLines holds pairs of a string_view and a uint32_t line number instead of indexes. Each receipt gets a Text view taken from LineSpan::Text, which includes the line breaks. Anything that displays a receipt splits that text again, probably with SplitLines, and those callers still need a look. ParseReceipt and ReadDateAndId take the LineSpan as a parameter instead of reading receipt.Lines. AtLine still gets lines.First(), so fault line numbers do not change. ReadDocuments takes the DayFile so it can build those spans.

The simplest alternative would be to keep DayFile in TReport and just drop the counting pass. That leaves the per-report memory in place, so I don't take it. With DayFile short-lived, its start list can be recycled. A thread_local spare vector is moved into DayFile, which clears it, and handed back through ReleaseStarts after parsing. Dropping the exact-size reserve costs some slack capacity, but that list is no longer kept with the report, so it no longer matters. A freak file of millions of empty lines would otherwise pin a huge buffer on the thread forever. So I keep the list only if its capacity is at most 1 << 20 entries. On a JournalError the list was already moved into the local DayFile and is simply lost. The next file starts from an empty vector, which is correct, only slower once.

The views now point into the FileBytes, so the bytes must belong to the report before any view is taken. I move them into report.bytes_ before the try, and the DayFile is built from report.Bytes(). A unique_ptr moving along with TReport keeps the pointee in place, which assumes FileBytes::View is stable for the object's life; that is worth checking.

The item store is the other thing worth tightening while the model is slimmed down. I call shrink_to_fit on items_ before pointing each receipt's Items span at it, never after, since shrinking may reallocate. I move that loop into its own AttachItems to keep ParseReport readable. Headers change too: the report header no longer includes day_file.h, and the receipt parser's header now does, because its functions take a LineSpan.

Tests should check several things. Two different files parsed back to back on one thread give the same reports as when parsed alone, so reused starts hold nothing stale. ReportLines texts and FileLine values match the file. A receipt's Text equals the exact bytes of its lines, with CR LF, lone CR and a missing final break handled the same as before. Fault line numbers are unchanged, and Items spans are valid after parsing. A file with a very large number of empty lines should still parse correctly.